The HTML tag-table header mixes two naming schemes. The table factory and the hashed index live in namespace zorbel. The tag class struct, the factory map type and the fill function still carry the global RZ prefix. The header has to close and reopen the namespace around them, and readers and callers juggle both styles for one feature. The tag table's row type, its list function, the factory map and the fill function should all move into zorbel with the prefix dropped. Behaviour must stay exactly the same.

Right now the header forward-declares a global RZHTMLTagClass and defines RZHTMLElementFactories, a map from tag name to RZHTMLElementFactory, at global scope. It opens zorbel for HTMLTableFactory, closes it to declare RZFillHTMLTagFactories, then reopens it for HTMLFactoryIndex. HTMLTableFactory and HTMLFactoryIndex::Entry both point at the global row type. I want everything belonging to the tag table under zorbel in one block: HTMLTagClass (forward-declared there), HTMLElementFactories and FillHTMLTagFactories. RZHTMLElementFactory stays global for now. It is the generic factory signature shared with the XML production, and renaming it would widen the change. The map alias can still name it from inside the namespace.

The tags header defining the struct and its list function has to wrap HTMLTagClass and HTMLTagClasses() in zorbel. The implementation file can then open the namespace once and drop its zorbel:: qualifiers. The callers need updating too: the element productions (the tagFactories member, the protected constructor, the HTMLTagFactories helper), the lasting-names class, and both test files. The optional-end and void tag lists are apparently already moving to zorbel::kHTMLOptionalEndTags and kHTMLVoidTags, so those uses follow.

This is a pure rename, so the main risk is a leftover reference that no longer compiles. A full build will catch those. The lookup relies on factory.target<HTMLTableFactory>() to recover the row, and that keeps working because the type only changes scope. No new tests are needed. The existing ones should still see 115 rows, the index finding exactly the table entries, and rows reported only for table factories. Their job is to pin down that nothing shifted.